The null audio backend can mimic a sound server that hands over capture audio in large blocks, but it cannot do the same for playback. Tests need playback devices that are called back once per large block, as a sound server running a large quantum does. That way the sender's pacing can be exercised against such a beat without a real sound server.

NullBackend::open already sets a capture device's periodFrames from captureBlock_ when a block length is set. It computes sampleRate times the block's milliseconds over 1000, so each callback carries a whole block. Playback devices always get their default period. I'm adding a matching playback setting, held under mu_ like the capture one and read at open. It only affects devices opened after it is set. When it is set, periodFrames for Playback becomes sampleRate times the block's microseconds over 1000000.

I use microseconds rather than milliseconds because a graph quantum is a frame count and rarely a whole number of milliseconds. Milliseconds would round the beat and lose the drift that the pacer's beat-following has to handle. An unset optional keeps the current behaviour, so existing tests are unaffected. The header needs the declaration and the member. A test should check that a playback device opened after the call reports the expected periodFrames, that capture devices are unchanged, and that the pacer keeps its slots against that beat.